The leaderboard keeps per-score and overall counts of listed entries so that ranks and totals can be read quickly. Today those counts are correct only when a write goes through the store's own add, hide and copy paths. A row that is deleted, has its score edited, or is changed by any other writer leaves the counts wrong, and nothing repairs them. The counts should follow every change to the scores table on each backend, including deletions and score changes, while concurrent writers still never deadlock one another.

Right now the version 3 counts live in two tables, listed_by_score and listed_total, and the application maintains them by hand. SqlStore::add wraps its insert in inTransaction and calls countListed with the new score and +1. SqlStore::hide runs kHideSql, which returns the score of the row it hid, and calls countListed with -1. copyIn collects a std::map of listed entries per score and passes it to countListed. countListed updates each score's row in rising key order and then the total, so that concurrent writers always take locks in the same order.

The weakness is that the counts are only as good as the code paths that remember to update them. A deletion, an edit to a score, a manual fix in a database shell, or a future store method that forgets countListed will all make the counts drift from count(*) over the rows where hidden = 0. The database is the one place that sees every write, so I want the counts kept there, in the same transaction as the change, by triggers on scores for insert, update of hidden or score, and delete. Each backend writes its own triggers because the trigger syntax differs. The table-creating SQL is shared, so it moves into the header next to SchemaStep, and each backend's step 3 pairs it with its own trigger installer. The SQLite backend does this with an after-step. The other backend probably needs the same kind of after-step and still needs a look.

Once triggers do the counting, the store code gets simpler. add no longer needs an explicit transaction: the insert is one statement, and its trigger runs inside that statement's implicit transaction. hide becomes a single statement, and kHideSql only has to report whether a row changed, so it can return id. copyIn keeps its transaction for the id bookkeeping but drops the map, and countListed, kCountScoreSql, kCountTotalSql and the <map> include all go. After the insert, rankOf now runs outside any transaction. That is acceptable because a rank read a moment later is still a true rank.

The lock order has to flip. With triggers I can no longer sort the score rows a transaction touches: copyIn inserts in entry order, and each insert fires its own trigger. So every trigger touches listed_total first and then the score's row. Because every writer must take the single total row before any score row, two writers cannot hold score rows in opposite orders while waiting on each other. The comment in the header should state this rule.

Edge cases in the update trigger: it fires on UPDATE OF hidden or score even when nothing really moves. Its arithmetic, (NEW.hidden = 0) - (OLD.hidden = 0) and the matching per-score subtract and add, nets to zero in that case. At worst it creates a score row with listed 0, which is harmless. kHideSql's hidden = 0 guard still keeps a second hide from reporting success. A copy that kCopySql skips inserts nothing, so nothing is counted. Version 2's identifyStoredGames hides copies before step 3 exists, and step 3 recounts from the rows before installing the triggers, so upgrades start from correct counts. Whether any database already sits at version 3 without triggers needs checking. If so, it would need a further step rather than a change to step 3.

Tests should compare both count tables against fresh count(*) queries after each of these: a stored add, a same-game add, a ticket-used add, a hide, a repeated hide, a copyIn mixing hidden and listed entries with skipped duplicates, a row deletion, and a direct score update. They should cover both backends and an upgrade from version 2.